With Impress as the host, the window's view type cannot be trusted. After the window is switched to the slide sorter, or to the outline, notes or handout view, the adapter cannot say which view is showing, and reading it can end in a raw Impress error instead of one of our own errors. Switching back to the normal view must show the same slide as before. The real program, run against a chart selected in the workbook, has to paste that chart onto the slide in view, placed by the layout the workbook stores.

Today `viewType()` asks the current controller, through `XServiceInfo::supportsService`, whether it is a NotesView, HandoutView, OutlineView or SlidesView. If none matches, it reads `IsMasterPageMode` to choose between the slide master and the normal view. As far as I can tell, Impress's controller does not answer those service questions in a way that tells the outline, sorter, notes and handout views apart, so the service lookup in `Views` is not reliable. The fallback is fragile too. I expect that outside the drawing views the controller probably has no `IsMasterPageMode` property, and then an `UnknownPropertyException` escapes as a bare UNO exception instead of an `office::Error`.

I could look for some other controller property that names the view, but I don't know of one that Impress exposes. So the adapter will remember the view it switched to. `ImpressDoc` gets an int that starts at 0. `setViewType` stores the type after it dispatches the command for that view, and `viewType()` returns the stored value whenever it is set. When nothing has been switched yet, the drawing view still decides through `IsMasterPageMode`. That read gets wrapped so an unknown property becomes `fail(errors::Application, ...)` with a plain message. The `service` member of `ViewKind` then has no purpose, and it goes, which leaves each type paired with its dispatch command. An unknown type such as 99 still matches nothing in `Views` and reaches the existing refusal.

The round trip needs care. When I switch to 7 and then to `ppViewNormal`, the stored value becomes the normal view, and afterwards the controller has to be a drawing view again. Reading `IsMasterPageMode` must not throw, and `viewSlideIndex()` must still report the slide that was selected before the sorter was shown. The extra `UnknownPropertyException` include belongs with the adapter code.

The tests should cover that round trip in `PresentationFactsInPoints`: view type 7 reported as 7, the normal view reported after coming back, `IsMasterPageMode` readable, and slide index 3 kept. `setViewType(99)` joins the list of refused calls. I also want an end-to-end test that starts the built program with `/212` under an offscreen, unattended environment with its own HOME and the soffice pipe. Before the run, it adds a second slide, goes to it and selects the second chart. The program has to exit with code 0, and the second slide has to end up holding a `GraphicObjectShape` that `expectPlaced` accepts. That shows the real program finds the slide in view and applies the stored layout.